The memo server only serves plain HTTP. Visitors' memos and replies travel unencrypted, and there is no way to turn HTTPS on for the port. Users want an HTTPS option in the memo settings, so that forms post over HTTPS and plain-HTTP visitors are sent across to it.

This header declares the memo settings object. It implements the MemoSettingsView interface with overrides such as textColor(), backColor() and customVariable(), and it holds public fields for colours, pages and custom variables. Nothing in it describes HTTPS. Other code now has to know whether TLS is on, what certificate it uses, and what name to put into redirects. That code includes the page builder, whose form action and redirect page depend on it, and the connection handling, which peeks at the first byte to choose between TLS and plain. So I add a public HttpsSettings member next to pages and custom, taken from the new MemoHttpsSettings header. I also add an httpsName() override, so code that only holds the view can get the name.

I expose it through the view interface rather than have callers reach into this concrete class. That matches how the colours and custom variables already work. MemoSettingsView has to gain the matching pure virtual. The load, save and OK paths that emit the changed signal probably also need to carry the new member, which still needs a look. A test should pin down that httpsName() follows the stored settings and that the settings survive a save and reload.